The FAT32 driver's headers are tangled. The header meant for the volume depends on the driver's public header and mixes the FAT cache, entry access, allocation and write-back into one place. Any code that only needs the mounted volume's record or the on-disk constants drags in the whole FAT layer, and probing a partition has to write into a live volume. The volume's shared state and the format's constants should be usable on their own, and each layer should depend only on what it uses. Mounting, reading and writing must behave exactly as they do now.

Today this header opens by including fat32.hpp and then declares the FAT machinery. That covers fat_chunk with its dirty bits and static_asserts, fat_leaf, the leaf and copy arithmetic, fat_read_entry and fat_write_entry, allocate_cluster, check_free_space and release_chain. It also holds the write-back sequence (write_fat_sectors, finish_change, clear_clean_mark, withhold_clean_mark) and the little-endian writers writei16 and writei32. It uses f32, bios_parameter_block and fat32_entries_per_sector without defining them, so they probably come from the public header. The dependency runs the wrong way. The public driver header sits under the volume's internals, and anything that wants the volume record has to take the FAT layer along with it.

I'll make this header the base of the stack and give it nothing else to include. It gets the on-disk constants: sector size, slot size, entries per sector, the entry mask, the chain-end and free values, the first data cluster, the FSInfo "unknown" value, and the clean-mark entry and bit. It also gets the decoded bios_parameter_block, the f32 record with its invariants documented next to each field, the master_fs declaration, and resolve_dir_cluster. The FAT chunk code moves to its own header, which the comments here call fat32_fat.hpp. It needs f32 and the sector constants, not the reverse. f32 only holds fat_leaf** and dir_cache*, so forward declarations are enough and no cycle forms.

I could leave everything together and just drop the include of the public header. That still makes every user of f32 see the allocator and the write-back rules, which is the coupling I'm trying to remove. I could also put f32 in the layout header. But the layout header describes slot bytes, and f32 carries mount state such as the free-count source and the clean-mark state, so the record belongs here with the enums it uses.

The moves have knock-on effects. resolve_dir_cluster used to be declared in the directory-walk header as a non-inline function taking a non-const f32*. It becomes an inline taking const f32*, so its out-of-line definition has to go, or there will be a duplicate definition. The chunk static_asserts have to travel with fat_chunk. writei16 and writei32 need a new home, probably next to readi16 and readi32 in a bytes header, since the locate code now includes one. fat32_entries_per_sector and the other constants must be defined once, so any copy left in the public header has to go. Every file that relied on this header for the FAT routines needs the new include, and the directory-walk header switches to including this one plus the slot header and dirent.hpp.

The locate code is where the old shape hurt most. try_partition wrote partition_begin_sector and partition_sectors into the live f32, called read_bpb, and reset both fields on failure. Now it reads the boot sector straight into a heap_block with getSector(nullptr, …, start, 1) and decodes it with decode_bpb. It hands back the bpb and a volume_partition only on success, so a refused partition leaves nothing behind to undo. A heap failure now counts as unreadable, which refuses the disk the same way a read error does.

Tests should mount a volume at LBA 0 and one inside an MBR partition. They should also check that an unreadable partition boot sector still refuses the disk with its message, and that a partition that isn't FAT32 moves on to the next entry. It's worth pinning the constant values (the entry mask, end of chain, and a clean mark of 0x08000000 in entry 1) and checking that resolve_dir_cluster maps 0 to root_cluster and leaves other clusters alone. A build that compiles each header on its own would catch any include that is still missing.